When the received-history viewer is already open and new mail is received, the viewer keeps showing whatever it had when it was opened. The newly arrived messages are missing from its list, and its count and detail fields do not reflect them. That makes it look as though nothing arrived. An open viewer of the received history should pick up the new records as soon as a receive finishes, with no extra dialog shown.

Today, opening the received history in TyakuForm fills MailListView once, from the file as it stands. Receiving then appends records to the received history file and updates the main window's count, picture and ReceivedRecord. Nothing probably tells an already-visible viewer to reload, so its list stays stale. The natural alternative is to close the viewer or make the user reopen it, but that loses the user's place. Refreshing the live viewer from the file after a successful receive keeps it open and consistent. The refresh also needs to update Text2 (the record count), Text7 (the subject of the current row) and the body pane.

The test should start from a viewer opened on history 1 while the history is still empty, asserting zero rows. Before that, it delivers two fixture messages, one with a hostile attachment name and one with a long subject, and after the zero-row check it receives. The expectations are that the viewer stays visible, shows two rows and a count of "2", that row index 1's text matches Text7 once both are trimmed, and that the body contains the long-subject text. It should also expect that no message box appears. I still need to check how the receive path reaches the forms registry. It probably uses app->forms() to find an existing TyakuForm, and it should not create one when none is open.